When the PostgreSQL server drops the connection, the program keeps failing. The ODBC driver still reports the connection as open, so every later query errors until the program is restarted. It should notice a lost connection and reopen it with the same session settings. A plain read outside a transaction should just work again. Writes caught mid-transaction should fail clearly.

Right now Statement::run builds its own QSqlQuery on connection.database(). It executes directly when there are no positional parameters, and otherwise prepares and binds each value. Any failure is turned into DbError using serverMessage. Dataset::post and remove have the same prepare, bind and exec code. So no single place ever sees the SQLSTATE of a failure. Nothing notes that the link is gone, and nothing reopens it before the next statement.

I'd rather send every statement through one Connection::exec than teach each caller to detect the loss. That one place can check the SQLSTATE, mark the connection lost, and reopen it before the next call, including the DateStyle set-up. Here, run gathers the bound values, calls bindable on each, and passes the text and values on. The empty-bind case then has to behave like the old plain exec. I should check that the DbError messages stay the same.

Tests should pin down three things. An ordinary statement still returns results. A failure still raises DbError with the server's text. A read outside a transaction retries once after a reconnect, while inside a transaction it does not retry.